The test that creates an object from a ProgID written in a different letter case only ever runs while the component library is already registered and loaded. It never checks that a case-varied ProgID still works once the host has unloaded the library and must load it again on demand. We want that path covered, with a call into the object to confirm it really works. We also want to drop the separate, now redundant case-only test, so the suite stays small and each scenario is checked in one place.

Right now `crearPorProgId` registers `Componente` and creates "pruebaservidor.CLASEPRUEBA". It checks the class name and calls `Saludar`, expecting "Hola, Ana". Separately, `liberarBibliotecas` registers the component and unloads idle libraries with `LiberarBibliotecasSinUso`. It confirms `ComponenteEnMemoria()` is false and a second unload returns 0. Then it recreates the object through `Prueba`, the exact-case ProgID, to show the library is loaded afresh on demand. So the case-insensitive lookup is never exercised on the reload path. That is the interesting case, because the library has to be found and loaded again from a name that differs only in letter case.

Rather than add a third test, I fold the ProgID check into the unload test and rename it `crearYLiberar`. The final reload uses "pruebaservidor.CLASEPRUEBA" instead of `Prueba`. After the class-name check I invoke `Saludar` through `QMetaObject::invokeMethod` and compare against "Hola, Ana". That shows the freshly loaded object is fully usable, not just created. Keeping `crearPorProgId` as well would only repeat a weaker form of the same check, so I delete it. I update the comment above the merged test to say it covers both the case-insensitive ProgID and the unload behaviour.

The merged test should pin down several things. Unloading happens only when nothing from the library is in use. A second unload with nothing to free returns 0. A mixed-case ProgID loads the library back in and yields a `ClasePrueba` whose method answers correctly. The earlier exact-case creation in the same test still comes before the unload, so both spellings get used at least once.